Build items in the written 3MF-style output can today carry only no turn or a quarter turn, so parts the arranger turns by any other angle about Z end up misplaced or wrongly oriented. The item transform should be able to express any turn about Z, while quarter turns keep exact 0 and ±1 entries.

Right now item_transform picks one of two fixed rotation blocks from Placement::rotated. Then it appends the move, which is the placement plus the origin, rounded to 4 decimals by round4 and format_coordinate. Since placements now carry an angle, I want the matrix built from the angle's cosine and sine through turn_of, in the order c s 0 −s c 0 0 0 1. That matches the counter-clockwise sense the canvas uses: its xy is −s and its yx is s. Simply rounding everything would make a quarter turn print something like "0.0000" or a tiny float left over from cos(π/2). So entries that are exactly 0 or ±1 get written bare, and the rest are rounded to 4 decimals like the coordinates. I am counting on the arranger leaving slack for that rounding.

The draw_part code in the plate canvas has to switch to turn_of as well, so the picture and the file agree. Whether turn_of returns exact 0 and ±1 for quarter angles still needs a look. Tests should check that angle 0 gives "1 0 0 0 1 0 0 0 1", a quarter turn gives "0 1 0 -1 0 0 0 0 1", a half turn gives "-1 0 0 0 -1 0 0 0 1", and an odd angle gives 4-decimal sines and cosines with the correct signs.